When a serial port opens but the fiscal printer never answers the first exchange, the user gets at most a rate hint. That suggests a wrong speed, when power or the cable is just as likely. The user should be told plainly that the port opened and the printer is not responding, so they check power, cable and rate.

Today ArmLineRate sets RateSearch or RateHint on a freshly opened serial record. AfterExchange returns early unless RateHint is set. When an exchange ends with kErrRetries and may_hint is true, it writes only the suggestion to set the rate variable to auto. So with a search armed, or after the hint is spent, a silent printer produces nothing about silence at all. I want a separate per-record flag, SilenceLine. I arm it from OpenComFiscal alongside ArmLineRate and clear it in DisarmLineRate. I am not folding it into RateHint because its life differs: it is armed whether or not a search is pending. AfterExchange then returns only when neither flag is set. An answer clears both flags. A silent exchange says the silence line first, then the hint if it is armed, then clears both.

There is one edge case. SearchRates probes each rate with a status request, and a rate that hears nothing there must not count as a silent printer. It therefore sends through SendCommand with false instead of MandaPaqueteFiscal, which probably keeps that probe from reaching AfterExchange. That last point still needs a check in the exchange code. Tests should pin down four things. A silent first exchange after open prints the silence line once, then the hint. An answered first exchange prints neither. A failed search probe prints neither. A non-serial record never prints the line.